Several UI test suites (the edit-form tests, the Add Other tests and the Add CD tests) each open the main window against a temporary collection in the same hand-written way and tear it down again. The repetition makes the suites fiddly to keep in step. I'd like that shared setup and teardown in one place, so every suite opens and closes the main window identically and new suites can reuse it.

Today EditFormTest::SetUp builds a store::TDM on the temp folder, then a shell::TForm1 with a factory calling shell::MakeDiscServices. It shows the form and pumps QCoreApplication::processEvents up to 20 times until collectionOpen(), then asserts that. TearDown closes the form and resets form before dm, and that order matters because the form holds a reference to *dm. AddOtherTest repeats this, and AddCdTest does the same inside openWindow with data.path(). I'll move this into a mixin, test::MainWindowFixture, with openMainWindow(path), opened() and closeMainWindow(). Each fixture then inherits from both the gtest base and the mixin and drops its own dm and form members.

A mixin fits better than a common gtest base class because AddCdTest derives from TestWithParam and the others from Test. ASSERT_TRUE stays in the caller, since a fatal assertion inside a helper only returns from that helper. closeMainWindow has to cope with a window that was never opened, because AddCdTest may skip before openWindow runs. Tests should still reach form by name, so the mixin has to expose it. The existing suites passing unchanged, skipped AddCd cases included, pins it down.